The SWF tag writer used to build test movies cannot produce the scripted content that the player is starting to support. A test cannot give a placed sprite an instance name or attach onClipEvent handlers to it, and it cannot emit a sprite's init actions. The action helpers only cover a few jump and URL records, so there is no way to push numbers, undefined or registers, set a target, use a constant pool, or define functions. Tests need to be able to write these movies directly, so that names, clip events and the wider action set can be exercised end to end.

Today Tags::Place carries depth, id, matrix, colour, ratio, clip depth, filters and blend. PlaceObject2 and PlaceObject3 set flag bits only for those fields, so the bits for a name and for clip actions are never written. The actions namespace offers records such as GetUrl, Jump and If, but nothing general. The player side is gaining instance names, clip event bits, parent links and script variables on Clip, so the writer used by tests has to be able to produce that content.

I'll add an optional name and a list of event handlers to Place. Each handler is a pair of event bits and its action bytes, and a flag chooses between 32-bit and 16-bit event fields, because movies before version 6 use the narrow form. Both PlaceObject2 and PlaceObject3 need the 0x20 and 0x80 flags. The name goes right after ratio, and the clip actions go last, after clip depth and, in PlaceObject3, after filters and blend. A shared helper writes the reserved U16, the union of all event bits, each handler with its byte length, and a terminating zero in the chosen width. When the handler list is empty it writes nothing, so existing tags stay byte for byte the same. DoInitAction becomes tag 59: the sprite id followed by the actions. For actions, I'd rather have one generic Op than many tiny wrappers. It emits a single byte below 0x80 and a length-prefixed record otherwise. Beside it go typed helpers for the few records whose payloads are fiddly to hand-build: pushes, SetTarget, ConstantPool and DefineFunction or DefineFunction2.

Tests should pin down a few things. A placed sprite with a name should resolve that name for scripts. Handlers should parse back in both the wide and the narrow form. Init actions should run for their sprite. PushNumber must write the two halves of the double in the order the reader expects.